The sources do not follow one consistent layout. Some switch statements put each case and its return on a single line, while others split them. Some statements run past the column limit. Constructor initializer lists are packed several to a line, and include blocks are not kept in sorted order. Running the formatter over the tree rewrites many files, so real edits get buried in layout noise. The whole tree should match what the formatter produces under the project's settings, with no change in behaviour, so that later diffs show only real changes.

In this file, `reviewKeyFor` maps SDL keycodes to `ReviewKey` values with a switch. Each arm sits on one line, such as `case SDLK_SPACE: return ReviewKey::space;`, down to `default: return ReviewKey::other;`. `translate` has the same short-case habit in its nested window-event switch and in its outer `default: return false;`. Two statements are too wide. One is the `pointerEvent` call that picks between `double_click` and `pointer_down` based on `sdl_event.button.clicks == 2`. The other is the `notice_` string built in `SdlReviewWindow::open` when the requested scale exceeds what the usable desktop fits. Nothing is wrong with what this code does. The problem is only that it is not in the formatter's canonical form.

The cause is that the files were written by hand, or under looser settings, before the formatter's rules were applied everywhere. The settings I'm applying do not allow a case label and its statement on one line. They also enforce a column limit, which the pointer call and the notice concatenation exceed. So the fix is to run the formatter over the tree and accept what it produces. Hand-editing each spot would drift again. The alternative is loosening the settings to allow short case labels, and that would keep the inconsistency I want gone, because other switches in the project already use the expanded form.

For the wrapped expressions, I have to check that only whitespace moves. The ternary inside `pointerEvent` must still pass the same kind, x and y. In the notice string, the break falls between `std::to_string(usable.w) +` and `"x"`. The text of the message stays the same, since the pieces and their order do not change. The comment under `SDL_RENDER_TARGETS_RESET` stays where it is, and so do the `return true` and `return false` paths in `translate`.

The same pass touches other files, and each one needs the same scrutiny. In `Review`'s constructor, the initializer list goes to one member per line. The order has to stay `frames_`, `glyphs_`, `text_font_`, `devices_`, `clock_`, `transport_`, `now_`, `line_until_`. `now_` is set from `clock_` and `line_until_` from `now_`, so a reorder would be a real bug. The formatter does not reorder initializers, but I'll still check this by eye. In the review-loop test, the includes get sorted so that `render/colours.h` comes before `support/kvq_test_support.h`. That is harmless only if neither header relies on the other being included first, which probably holds, but I'll build to confirm. Brace initializer lists of scripted events get split one entry per line. The trailing comments in the transport-keys table get their alignment adjusted.

There are edge cases in how the formatter treats comments and macros. Aligned trailing comments move, and I want them to still read next to the right row. Streamed `EXPECT_TRUE` messages are wrapped onto a continuation line, and the `<<` chain still attaches to the same assertion. A `FakeScreen` constructor with an empty body becomes an expanded pair of braces. None of these changes change meaning, but they are where a careless manual edit could slip.

No new test is needed, because behaviour is meant to be identical. What has to hold is that the project builds cleanly and the existing suite passes unchanged, including the review-loop tests for transport keys and speed stepping. Running the formatter a second time should then leave every file untouched. That idempotence check is the real guard that the tree now matches the settings. Ideally it is something a reviewer or a build step can repeat.